Today the core reads time through one process-wide clock that tests swap out with a guard. That global state leaks between tests and code paths, and two things cannot run with different clocks. Each link and wait should use a clock passed to it, falling back to real time when none is given.

Right now this file keeps a static SystemClock plus an atomic pointer to the active clock. CurrentClock() hands out whatever that pointer holds, and ScopedClock swaps the pointer in and back for the lifetime of a guard. Every wait in the core reads that pointer. The result is that a test's fake clock covers everything the process does, including other links and threads. Nesting the guard or running tests in parallel makes the swap order matter. I'd rather have the clock travel with the connection. LinkOptions probably already has a clock pointer, and SerialLink::Open and TcpLink::Connect can take one too.

So I delete the global, the accessor and the guard from this file, along with the atomic include. The header then gains a small holder that takes the clock it is given, or falls back to its own SystemClock when given null. That is fine because SystemClock has no state. ChannelDrain and other callers switch to the holder. The fixtures pass their FakeClock in directly. The Console stores its own SystemClock for when it is not in virtual time.

The tests should show two things. A fake clock handed to a serial or TCP link controls that link's timeouts, with 5000 ms on a fresh serial open. The fake clock also still runs its pumps while it waits across the wrap.